Today, when a host asks the plug-in for the name of a program past the last one, it gets the last program's name again. With no patches, any index beyond zero also answers "Default". A host listing programs may then show duplicated entries for programs that do not exist. An index outside the program list should have no name and return an empty string, like a negative index already does. Every valid index should keep its real name.

At present getProgramName returns "" for a negative index but clamps high indices. With patches p0, p1 and p2 in one folder, getNumPrograms is 3, and asking for index 3 + 5 returns "p2". With no patches there is one program, "Default", and index 3 also returns "Default". The clamp was probably written to keep indexing in bounds. A host walking past the end, or with a stale count, then sees a real name and may list it twice. The fix is to make the upper bound behave like the lower one: an index at or beyond getNumPrograms gets an empty name. I won't fall back to a placeholder or the last entry, because a program that does not exist has no name.

The tests should pin both boundaries exactly. With three programs, index 2 must still give "p2", while index 3 and 3 + 5 give "". With only the default program, index 0 gives "Default", index 1 gives "", and -1 stays "". I'll rename the test so it no longer claims names clamp. I still need to check whether setCurrentProgram or the rename path uses the same clamped lookup. Renames are meant to stay within their folder, so they must not start acting on a non-existent index.